Programs such as the mesher and the solver are started and then forgotten. Nothing can tell afterwards whether a run is still going, whether it finished, with what exit status, or whether a signal killed it. What they print is not kept anywhere. The add-on should be able to follow a run it started from the host's idle time without ever blocking. It should learn the exit code or the signal once the run ends, keep getting the same answer on later checks, and find stdout and stderr together in a file. With that, the status bar and the toolbox label can show a run's progress and its outcome.

Right now the platform layer only offers `startDetached`, which returns a bool. The existing test pins down what it refuses: a file without execute permission, an empty command, and a command whose program is an empty quoted string. Once the bool comes back, the caller has no handle on the process at all. It probably forks so that nothing ever reaps the child, which is exactly why nothing can report how the program ended. I need a second entry point, `platform::startProgram`, that keeps the child as its own and returns an optional handle. That handle gets a non-blocking `poll()` returning an optional `ProgramEnd` with a kind of `Exited` or `Signalled`, a `code`, and `succeeded()`.

Bolting a watcher thread onto the detached start is the wrong fit. The host already drives work from its idle loop, as the fixture's `pollUntilEnded` does through `programRuns().poll()`, so a non-blocking check per call is the natural fit. There are three edge cases to handle. First, the status can only be collected once, so the handle has to remember the end and hand the same answer back on later polls. Second, a signal must be reported as such, with the signal number in `code`, not folded into an exit code. Third, the log file is optional: when given, stdout and stderr both go to it in the order they are written. A missing program or an empty command must yield no handle at all, matching what `startDetached` refuses.

The test should use a small script that echoes to both streams, sleeps briefly, then exits with its argument. The first poll must come back empty while the script still runs. Then I poll under a deadline, not a fixed sleep. The end must be `Exited` with code 3 and not succeeded, a repeat poll must give 3 again, and the log must read "out 3\nerr\n". A second run kills itself with `-9` and must show `Signalled` with code 9. Higher up, `launchProgram` grows a `RunProgram` and `RunJob` and registers the run, and the toolbox label follows it.